The program's small files (settings, the all-chart settings, rain history, auto-saves) are written by truncating them in place. A full disk or an interrupted write can leave a file empty or half-written and lose the old contents. Each file should either be replaced whole or stay as it was.

Today WriteFileBytes in the settings code, the auto-save writer and SaveAllChartSettings each open the target with _wfopen in "wb" mode and fwrite the bytes. That truncates the file first, so a failed write leaves a partial or empty file where the good one was. This header already offers ReplaceWithTemporary and CopyThroughTemporary, so I am adding ReplaceFileWith next to them. It writes the bytes whole into TemporaryPathOf(path), flushes both the buffered writer and the file, and only then calls ReplaceWithTemporary. If the write fails, it deletes the temporary file and returns false, leaving the target untouched. I am also adding CopyToNewFile, which wraps CopyFileW with fail-if-exists set. When the copy fails for any reason other than the target already existing, it deletes the partial target, so an existing file is never removed.

Every writer then routes through ReplaceFileWith. The all-chart settings split into AllChartSettingsBytes plus a save step. A WriteOwnFile hook on the owner interfaces lets the main dialog report a failure and retry later. Tests should check two things. First, a failed write keeps the old file and leaves no temporary file behind. Second, CopyToNewFile refuses an existing target without deleting it.